A file that appears at an output name after the existence check, while a batch converts in the GUI, is replaced without anyone agreeing. Conversion should replace an existing output only when the user chose to, and leave any other such file untouched.

The converter is gaining an overwrite setting in ConvertOptions that is off by default. With it off, the converter never touches a file that has the target's name and returns TargetExists, even if that file appears while the data is being written. RunBatch today passes the same options to ConvertEntry for every entry. Once the default changes, every entry whose target already exists would fail, even when the user said yes. So I give each entry its own copy of the options. When the target is free, overwrite follows overwriteAll. When the target exists and the user is asked, overwrite is true, because every answer that goes on to convert has agreed to replace. The rename dialog confirms on its own before it returns a name that is already taken.

I set the flag before the switch rather than in each case, so no converting answer is missed. A target that appears between the check and the write now fails safely instead of being replaced. How ConvertEntry shows TargetExists still needs a look, since the CLI reports it as skipped. Tests should fake UserDialogs and check the flag for four cases: a free target, overwriteAll, a confirmed overwrite, and a rename to an existing file.